EvalPawnDropFiles runs inside the evaluation and currently tests all nine files one at a time for each side holding a pawn, even though most files already contain that side's pawn. It should do less work per call while returning exactly the same score.

Right now, for each side s with a pawn in hand, EvalPawnDropFiles goes through k from 0 to 8. Whenever m_bFu[s][k] is zero it adds t[Abs(k - kc[s])] plus t[9 + Abs(k - kc[s ^ 1])]. In a normal position most files already hold an own pawn, so nearly every iteration is a test that fails on a branch. I plan to first build a nine-bit mask of open files and then walk only the set bits with countr_zero, clearing the lowest bit each step. Under SSE2 the first eight bytes fit in one 64-bit load, compared against zero with movemask. Byte 8 gets its own test, so the load never goes past the array. Other builds fill the low eight bits with a scalar loop.

The sum stays exactly the same: the loop still visits each open k once, in ascending order, with the same table lookups. This assumes m_bFu is a row of at least nine uint8_t values per side, which I need to confirm. I also need to check that <bit> is included and that the file compiles as C++20, and that <emmintrin.h> is available under __SSE2__. A test should compare the new code against the old loop over many positions, including ones where all files are empty, no file is empty, and only file 8 is open.